The header comment of the network's gradient/training module is out of date and misleading. It describes back-propagation in full detail, including its requirements, frozen-weight handling and legacy arithmetic. That description now duplicates or diverges from the dedicated back-propagation component. The comment also does not say that the epoch loop is unused by any program here. The comment should state accurately who does what, so readers do not maintain or rely on dead paths.

The class comment right now spells out how back-propagation walks weights. It passes error through every existing weight, frozen ones included, except under TrainingArithmetic::kLegacy, where only trainable weights are walked. It also lists preconditions: stored layers, a fixed structure, one activation function per layer, derivative rules, a sigmoid output with cross-entropy, CheckTrainingSetup rejecting bad networks, and connections running from lower to higher layers. Pattern back-propagation is now that of TBackPropagation over the network and gradientNet, so keeping a second copy of those rules here invites drift. I'll replace the paragraph with a short pointer saying that back-propagation is TBackPropagation's and that its requirements hold here too. I'm keeping the part about gradients, penalty terms and steps visiting only existing trainable weights (mask 0), because that is this module's own behaviour.

I also want to mark the epoch loop (Train, TrainEpoch, UpdateWeights, TrainPattern, StepWeights) as library-only. As far as I know, no program in this project calls it, and the program's trainer, TBFGSModule, replaces it by minimisation. I should double-check that claim with a quick search for callers before writing it down. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin. I still need to check that TBackPropagation's own header actually documents the requirements I am pointing to.